The game server can only store its games in a local SQLite file. That means a single server process owns all state. We want to be able to run several servers against one shared PostgreSQL database, given as a postgresql:// or postgres:// address in place of the file path. Each server must learn promptly when another one stores an event for a game. Two servers racing to append the same event must resolve cleanly, not fail. A server must also be able to find a game by its join code or by a player's seat token when the game is not in memory.

Today Store is a concrete class bound to SQLite. open() adds a QSQLITE connection under the fixed name "velk-store", sets WAL and the synchronous pragma, and creates the games and events tables. create() and append() each wrap their inserts in a transaction, and append returns a plain bool. load() reads every game ordered by rowid, then every event ordered by game and seq, and checks that each seq equals the count of events already read. Nothing else can see or change the data, and there is nothing for looking up a game by code or token.

To share storage, I first have to accept a PostgreSQL URL. I will keep the tables and statements identical and move everything into a SqlStore subclass behind an openStore factory, with a postgres_ flag for the few spots that differ. The alternative is two separate store classes, but that would duplicate every query for no gain. The one real SQL difference I can see is that rowid does not exist in PostgreSQL, so there load orders games by id instead. For the connection I parse the URL with QUrl. The host defaults to localhost and the port to 5432, and the database name is the path without its leading slash. If addDatabase gives an invalid driver, I report which Qt SQL package is missing instead of failing obscurely at open. The connection name gets a counter, so two stores in one process, which tests probably create, do not collide.

Several servers mean races. Two servers starting at once would both run CREATE TABLE IF NOT EXISTS, which can still fail in PostgreSQL when the runs overlap. I take pg_advisory_lock around table creation and release it afterwards, whether or not creation succeeded. For events, the (game, seq) primary key already makes a second writer fail. After rolling back, I check whether that row now exists; if it does, append returns Taken and clears the error, otherwise it returns Failed. The caller can then reload rather than treat a lost race as a fault.

To tell other servers of a change, I call pg_notify on one channel inside the same transaction, with the game id as the payload, so it fires only on commit. The driver subscribes at open and forwards notifications to a changed callback, skipping SelfSource so a server ignores its own writes. A reloading server needs only the new part of a game. So loadGame reads events from a given seq onward, reusing the order check by pre-sizing the vector to from and erasing that prefix afterwards. For code and token lookups I add a seats table filled with the hashed token from Create and Join events, inside the same transaction as the event itself. shared() returns true for PostgreSQL so callers can tell when to expect outside changes.

Other code has to follow: the header must declare Store as an interface with Append, changed and the new lookups. Whatever constructs Store must switch to openStore and handle the Taken result. Existing SQLite files gain the seats table through CREATE IF NOT EXISTS. Seats from games stored before it existed stay missing, which I should still look at.

Tests should pin down several things. SQLite still round-trips games in creation order. Appending at an already-stored seq returns Taken with an empty error. loadGame with a nonzero from returns only the later events and reports damaged or out-of-order ones. gameOfCode and gameOfToken find games, including through a joined seat. Where a PostgreSQL server is available, a second store gets changed with the game id after the first one commits.